The raster transform and raster process modules are never started, so their commands and features are unavailable at runtime. They should start and stop with the other raster modules at their proper positions in the startup sequence.

The startup table Rows lists each module as a name, a start function and a stop function, with a trailing comment that seems to give its slot number. RastShapePaint is slot 20, and the next entry, RastManage, is slot 27. Neither the RastTransform module nor the RastProcess module appears in the table, and their headers are not included. Since nothing registers them, their start routines probably never run. I'll include RastLib/RastTransform.h and RastLib/RastProcess.h and add the two entries. RastTransform goes in with comment 22 and RastProcess with comment 26, both between RastShapePaint and RastManage, so the order follows the numbering.

Placement matters if later modules such as RastManage or RastQuery depend on these two having started first. That dependency is probably real, but I still need to check it. I also need to confirm that StartRastTransform, StopRastTransform, StartRastProcess and StopRastProcess are declared in those headers with the signature the table expects, and that both libraries are linked into this build. A test should check that both modules start in this order and stop cleanly at shutdown.